Today a folder downloaded as a ZIP has every byte of every file copied through the response buffer by produce(). For large files this costs a copy per byte when the kernel could send the bytes straight from the file. Every download also computes each file's CRC-32 from scratch, even when the same unchanged files were archived a moment ago. The goal is that the connection sends a folder archive's file contents from the files themselves. CRC-32s of unchanged files should be reused between downloads. The archive must come out byte for byte the same as before, and a file that changes during the send must still end the body.

The zip source now opens each file in its turn, reads it with read_file into the buffer, and folds the bytes into the running CRC-32. At the end of the file it checks with fstat that the file still matches what the walk saw, then writes the data descriptor. The test fixture's archive() helper follows the same contract: it loops on produce() until it returns 0, appends each piece, and then checks that the total equals length(). The HTTP test that asks for ?download=zip drains the source the same way, stopping when produce() returns 0 or less.

Other files are gaining a way for a source to offer a range of an open file after each produce(), through take_file_range(). The server sends that range with sendfile. A zip source built with limits.file_ranges then returns 0 from produce() while the body is still unfinished. This breaks the tests. Both loops here would stop at the first range and treat a half-built archive as whole. The tests have to read the body the way a connection now does.

So I will add a static body_of(source, room) to the fixture. After every produce() it takes the offered range and preads exactly range.length bytes from range.fd at range.offset. A short read comes back as a distinct error string. The body ends only when produce() returns 0 and no range is offered. A negative produce() still yields "produce failed". archive() will use it, and it compares the size to length() only when the result is not that failure string. The HTTP ask lambda will append body_of(*a.source) when the body is generated. That way both tests read the body with one helper that mimics the connection, rather than each with its own loop.

The main thing to test is that ranges do not change the archive. I will archive the share folder once the old way, then with file_ranges and a file_range_max of 1 MiB, 4096 and 7. The last makes ranges cut files at odd places, and all three must be byte-identical to the copied archive. A second check covers a file that shrinks after its last range has been offered. Once the range is taken, only the descriptor check in read_file stands between a truncated send and a whole-looking archive. So I will produce once on the "sub" folder and expect the range to be the whole of b.bin. Then I resize the file to 10 bytes and expect the next produce() to return -1.

The CRC cache needs its own test. Archiving twice with a crc_cache should add one entry per file, though hard links may make that differ from the number of entries, so I compare the cache's size, not a fixed count. The second archive must match the first. To prove cached CRCs are really used without reading the file, I will plant a wrong value for b.bin with keep(). read_zip should then report "sub/b.bin: CRC-32 differs from its bytes'".

Then I rewrite the file with different bytes and set its mtime back, leaving size and time as they were. The cache must still miss, because the cache key probably includes the change time or inode data, and the archive must read back clean. The cache should then hold one more entry, with the new CRC kept beside the old one. That pins down that size and mtime alone are not trusted.